The option table's element type and its lookup helper use a naming scheme ("spec") that no longer fits how the rest of the options code talks about these entries. The entries should be named as option definitions throughout, so that header and parser read consistently. Parsing behaviour for flags, single values and repeated values must stay exactly as it is.

The parser looks up each argument name in the OptionTable by linear search, comparing against the entry's C-string name. A Flag given without "=" is recorded in m_flags. An unknown name, or a Flag given with an inline value, produces an "unknown argument" error. Otherwise the value is taken either inline or from the next argument. For Value kinds, earlier values are cleared before the new one is appended. This is purely a naming cleanup: the struct in the header becomes OptionDef, and OptionTable follows it. The parser's helper and local variables are renamed to match. I considered keeping a type alias for the old name, but a clean rename keeps one vocabulary in the code.

No logic changes, so the conditions and error text stay identical. Other code that names the old struct type or the helper still needs a look, since it will no longer compile until it is updated. The existing parser tests should keep passing unchanged. They should still cover a flag, a flag given with "=", an unknown name, a Value kind overwriting an earlier value, and a Repeated kind keeping every value in order.